A schematic document today puts every object it reads, and everything each object holds, on the C++ heap, one allocation at a time. A conversion run that passes its own memory to the parts-list builder cannot make the documents use that memory as well. Big sheets also pay for the object list growing step by step. The document should take all of its object memory from the memory it is given. Reading with objects dropped should then need only about one object's worth of memory. Keeping a large sheet should not require repeated growth of the list.

Right now SchDocument has only a default constructor. The objects come from makeObjectForTag as plain make_unique, and ObjectList grows however it grows. I'll give the document an ObjectArena and a constructor that takes a std::pmr::memory_resource. The default constructor keeps the arena's default memory, which the doc comment says is the C++ heap. The list is built on the arena's resource. The factory takes the arena and makes each object in it. A class constructible from a memory_resource, such as a component with its part, also gets the arena's resource. That way the document has a single owner for all of its memory, rather than threading allocators object by object. Member order matters. The arena has to be declared before objects_ so it is destroyed after the objects that live in it. clear() empties and shrinks the list before it releases the arena. runConversion passes its memory to each document, and the factory test now needs an arena of its own.

To avoid many growth steps, each one a new arena piece that gets copied and left behind, readFrom takes a size hint. load gets it from the file's size, or 0 when the stream can't be measured. readMemory uses the byte count and read(FILE*) passes 0. It reserves the hint divided by roughly 45 bytes per object, the shortest block, and caps the hint at 1 GiB. It only reserves when objects are kept. A test with counting memory should pin two things. With objects dropped, the read stays within the arena's first block and leaves nothing outstanding. With objects kept, it clearly takes far more.